Control characters typed into an owner's name, hint or passwords are accepted today. They end up raw in the stored owner file and can later be echoed to a terminal. Such text should be refused with a clear message that gives the character's position and never the character itself, since it may be a password.

This file converts between UTF-8 and the single-byte code page, with helpers such as codePageByte and toCodePage. Nothing here says whether a code-page byte is a control character, so callers cannot refuse one. I want two pieces. One is a predicate for C0 bytes (below 0x20), DEL (0x7F), and the bytes from 0x80 to 0x9F that codePointOf maps to themselves; those are the unassigned slots, which stand for C1 controls. The other is a checker that throws InvalidArgument naming the field and the 1-based position. Working on code-page bytes rather than on UTF-8 means the check runs on the same bytes that get stored.

The registration checks in the CLI should reuse the predicate. They collect problems instead of throwing and report only the first offending position per field. The message must never echo the character. A test should cover a tab and DEL in a password, an unassigned high byte, an assigned high byte that must stay accepted, and the exact position in the message.